The "recent-plates-pictures-refused" screenshot in the live-window test does not make clear what a refused plate picture looks like in the list. The marker text is hard to read at row size. The screenshot should show refused rows plainly, so that reviewers can judge how that state looks.

Right now the test checks each plate row's icon size and its empty tooltip, then saves the screenshot at whatever scroll position the list happens to have. The refused marker draws "Picture refused" in the default painter font with a mid-grey pen. Since the row shows the picture at about half its width, the words are probably unreadable. So I'm making the marker's text larger, bold and darker, with a small inset. I'm also making PlatePictures::load start work through a queued call when it is idle and this is the first waiting request, instead of calling next() at once. That way the row is already in its list when its picture arrives.

In the test, before saving, I scroll listViewPlates so that row 4 sits at the center, then call processEvents. That lets the layout and the queued picture work settle, and the screenshot then shows refused rows. Processing events once is probably enough, but it needs a check.